The XlsHelper test only checks that the helper path ends in a hard-coded install-style suffix. That breaks whenever the build puts the helper somewhere else, and it never confirms the path is the helper this build actually produced. The test should verify that it resolves to the built helper itself.

Today the test asserts that names::default_xls_helper() is executable and that its path ends with "/lib/chengzhang/chengzhang-xls-reader". That suffix encodes one directory layout. A build that places the helper elsewhere fails for no real reason. A stale copy at a matching path would still pass. The build probably already passes the helper's location as XLS_HELPER_PROGRAM, next to NAMES_FIXTURES, so I can compare against that directly. I still need to check that the definition exists in the build files and points at the built target.

Both sides of the comparison need to be canonical paths, or symlinks and relative segments could make equal paths look different. So I compare default_xls_helper() with QFileInfo(XLS_HELPER_PROGRAM).canonicalFilePath(). That only holds if default_xls_helper() itself returns a canonical path, which I should confirm. The executable check stays. The read of class.xls and its expectations stay as they are.